Tests that need connected USB cameras but do not go through the fixture either call the search helper and then check connectEnableDevice on their own, or cannot use the fixture's USB-connect helper, because that helper only works on the fixture's adapter. The wanted outcome is that any test can connect the scenario's USB cameras on its own DeviceAdapter in one step, so the connect sequence lives in one place.

Today AdapterFixture::connectUsbCameras runs three steps on m_adapter: it sets the ptpip connection type to kConnectionUsb, fetches PnP device info, and calls connectEnableDevice. It returns true only when each step yields Utilities::Ternary_True, and it stops at the first failure. Many TestConnection cases build a local DeviceAdapter rather than using the fixture. So they repeat the same thing by calling searchUsb and then comparing connectEnableDevice with QCOMPARE.

I plan to make the helper a free function in the test namespace that takes a DeviceAdapter reference, next to loadKnownCameras, and move its comment into the header. A fixture wrapper could stay, but the local-adapter tests have no fixture, so a free function fits them better. Fixture callers, if there are any, probably need to pass *m_adapter, and that is worth checking. Each duplicated pair in the tests becomes QVERIFY(test::connectUsbCameras(adapter)). The assertions after it stay as they are: signal counts on isCamerasConnectedChanged, camera table count, and the known-camera list reaching 2. They pin down that the helper behaves the same as searchUsb followed by connectEnableDevice. I should confirm searchUsb did exactly the first two steps.